A freshly created database file is created with whatever permissions the process umask allows, so other local users may be able to read it, and it holds the users' password hashes. A new database should be readable and writable by its owner only, whatever the umask.

The open test for a new file already checks that it holds version 3, has the transfer concept, uses the "delete" journal mode and has foreign keys on. Nothing checks how the file lands on disk, so its mode probably follows the umask. Because the file stores password hashes, its mode has to be fixed at 0600. The place to do that is where the database code creates the file, probably with an explicit mode at creation or a chmod right after. It is better not to rely on the caller's umask or on a wrapper script. The error log gets the same treatment, which likely means a shared way of creating owner-only files.

The test stats the path with QFile::encodeName so non-ASCII paths work. It needs sys/stat.h. It masks st_mode with 0777 and expects exactly 0600, which pins down both that group and others get no access and that the owner can still read and write. A file that already exists probably needs a separate look.